The helpers that list a directory's names and check whether a run left a stray ".part" temporary file live privately in one test file, so other tests cannot reuse them. They also crash when the directory can't be opened. Make them shared test support that copes with a missing directory.

Right now one test file defines its own `entries`, which calls `opendir` and loops over `readdir` without checking for a null handle. It also defines `has_temporary_file`, which looks for ".part" in any name. If the directory is missing or can't be opened, `readdir(nullptr)` is undefined behaviour. Other tests that want the same check would have to copy both functions. I'm moving them into the `testing_support` namespace next to `file_exists`, as `directory_entries` and `has_temporary_file`. They get declared in the header, which now needs `<vector>`, and the source file needs `<dirent.h>`.

The shared version returns an empty list when `opendir` fails, so a missing directory just means "no temporary file" and no crash. In the old test file I keep `entries` as a thin wrapper and add a using-declaration for `has_temporary_file`, so its callers stay unchanged. Tests should check that "." and ".." are excluded, that a nonexistent path gives an empty list, and that a name containing ".part" is detected.